CallSession's code is being split across several files. Some of the new files need to report a failed save, report that the library did not answer in time, and write to the session's log. Today those texts and the log writer are private to one file, so the other files cannot use them without copying them. Copies of user-facing messages would drift apart.

Right now the CallSession source file keeps kSaveFailed, kNotAnswered and writeLine in its anonymous namespace. writeLine sends a line to options.log when one is set and otherwise to logLine. The other CallSession files already include a shared private header for the recording's data, the save under way, the segment consumer and what the stop does after saving. The save and stop code that is moving out needs exactly these two messages and the log routing.

I'll declare the two strings as inline const QString in that shared header, so each file gets the same object with no ODR trouble. writeLine's declaration goes there too, and its definition moves out of the anonymous namespace so it gets external linkage. The other messages (create, enhance, start notes, nothing to write) stay private because only the main file uses them. The header's opening comment needs updating to list what it now shares.

Tests should confirm that the failure text is unchanged and that the log still goes to options.log when set and to logLine when not.